The Secure DFU tests inject bootloader faults by hand in each test. Some intercept control-point answers and flip a checksum bit. Some count Execute requests and swap in an error answer. Others watch the stored image size after every packet and cut the link. This hand-made plumbing is spread across the DFU, flasher and resume tests. It is fragile and hard to extend. The faults should instead come from the simulated bootloader itself, set up declaratively per test and each firing once. That way the tests cover the same scenarios, plus new ones, without replaying protocol details.

Today each test builds its own fault. ChecksumMismatchEndsInWrongCrc installs an Intercept lambda. It counts opChecksum requests, lets the real bootloader answer the second one, and flips bit 0 of byte 7. ExtendedErrorOnTheLastExecuteIsNotRetried uses AnswerInstead on the third opExecute with a fixed extended-error answer. The flasher and resume tests hang an AfterPacket hook on TWatchedDfuPeripheral. That hook compares Bootloader.Image().size() against a fraction of the image and calls Air.LoseLinks(). Each of these copies knowledge of the request order and of the answer layout into the tests.

I plan to let the inner simulated peripheral carry the faults. It would take a fault set: image size, extended error on the last execute, wrong checksum, link loss at a percent or after an object or execute, and a damaged stored byte. TWatchedDfuPeripheral only forwards SetFaults. It also has to forward the inner DropLink signal, because link loss now starts inside the bootloader and not from Air.LoseLinks(). That makes AfterPacket dead, so I drop it and the resets that cleared it. The flasher test can no longer timestamp the loss inside its hook. It listens to Air's PeripheralDisconnected and records the time when the reason is "link loss". I keep Intercept and AfterRequest, since LinkLostAfterExecuteAnswer and other tests still need request-level control.

Some faults need the image size, because "last execute" and "percent" depend on it. The extended-error test passes 4097 there. The extended-error test should pin down more than the error text and three Executes. It should also check that the bootloader actually executed only 4096 bytes, so the refused last object is really not applied. The resume suite gains cases for link loss after the last object, loss together with the execute answer, and a damaged stored byte. The damaged byte should force the flag marked true.